The doc comment on GetUserName has a line that runs well past the width the surrounding comments keep to, so it wraps awkwardly in editors and reviews. The comment should be reflowed to a consistent width. Its wording and meaning must stay exactly the same.

The comment above GetUserName says the function writes the real user id's login name into pszBuffer. It says the name's length, without the NUL, goes into *pnLength, which holds the capacity on entry. It says the function returns 1 on success and returns 0 with nothing written for a null pointer, a missing password entry, or a name plus NUL that does not fit. It also warns that getpwuid makes the function unsafe to call concurrently. The trouble is that the line ending "Returns 0 and writes nothing when a pointer is" is much longer than its neighbours.

I only rewrap the text so each line stays near the width of the other lines. No words change, and the declaration and the following comment on the variant stay as they are. This is purely cosmetic, so behaviour does not change and no test is needed. Other long comment lines in the file could probably use the same look.